In the browse feed, a reused cell keeps its old placement when new content arrives at the same size. The header's name width and the latest commenter's name width go stale, so text overlaps or is clipped. Rows should lay out correctly after every fill.

Today the header and body views of a browse cell place their children only in resizeEvent. When configComic or configComments sets a new nickname or reply text, nothing moves unless the view's size changes. A reused cell is usually the same size, so the name label keeps the width of the previous row. Anything positioned after the name, or the reply text beside the commenter's name, ends up in the wrong place. I will move the placement code into a public layoutContent() on both views. resizeEvent will call it, and the cell will call it right after filling the header and after setting the commenter's name and reply. I prefer this to forcing a resize or nudging the geometry, because those tricks depend on Qt sending an event, and they also re-lay the whole cell.

There is a related edge. The avatars are masked to circles with circleMask while the row is filled, possibly before any layout has run. At that point their size is still the default, so the mask is computed wrong. Giving the avatar and the reply avatar their fixed sizes, 30 and 25, in the constructors keeps the mask correct. A test should fill one cell twice at the same size with names of different lengths. It should then check that the name's frame and the elements that follow it track the new text, and that the avatar masks match their final sizes.